In the FIR design form's parameters page, the window and type groups jump sideways when the "Auto length" and "Auto order" check boxes hide and show as the response or window changes. Controls move under the user's mouse. They should stay put and keep their widths.

In BuildParametersPage the type group's rows put AutoLengthBox and AutoOrderbox in a column beside the edits, through CheckBeside. When the response switches to IIR or moving average, or the window becomes a fixed one, both boxes hide. That column then collapses, and its spacing goes with it. The group's width changes, and so do the widths and places of the groups laid out alongside it, so WindowEdit and FirLengthEdit shift. Setting spacer items in that column would be the obvious route. But a layout drops the spacing of a column that holds only spacers, so the column would still shrink by that spacing. Instead I place a blank QWidget in row 0, column 2 of type.Grid(). It gets a fixed width equal to the larger sizeHint width of the two boxes and zero height. That keeps the column and its spacing without adding any height.

I assume column 2 is where CheckBeside puts the boxes; I should confirm that against the rows helper. A test should cycle the response between FIR, IIR and moving average, and the window between Kaiser and Hamming. It should check that WindowEdit keeps its rectangle within the form, and that FirLengthEdit keeps its rectangle whenever it is visible.